This benchmark prepares a returning user's settings inline: it sets the config directory, resets the registry store and writes the VYN version and the "tip of the day off" entries. A new benchmark needs the same setup. The setup should live in one place so every benchmark starts the editor without a modal dialog blocking startup.

Today, for each config directory in its loop, main does the following itself. It sets TQXEDIT_CONFIG_DIR, calls platform::ResetRegistryStore, and saves "VYN Version" = "1" and "Show Tips at Startup" = "0" under TQXEdit/Options. It resets the store again afterwards, and skips that directory if either save fails. The shared benchmark header now provides UseReturningUserSettings, which runs the same sequence and returns whether both saves succeeded. The new Find Next benchmark needs that too, so I call the helper here rather than keep a second copy.

The behaviour has to stay the same. The helper resets the store both before and after saving, just as the inline code did. On failure the caller still prints "cannot write the settings in …" and continues to the next directory. One small difference is that the helper always resets the store, even after a failed save. The old code skipped the final reset on the failure path. That should be harmless because we continue anyway. Once the inline code is gone, nothing in this file uses platform/registry.h directly, so I drop that include. A run should still start with no VYN or tip dialog.